Some source and test code breaks the project's current formatting rules. Long string concatenations and parameter lists run past the line-length limit, and some short one-line function bodies are not in the expected style. This makes a formatter pass or check produce unrelated churn, and it makes real diffs harder to read. The code should be brought in line with the formatting rules, with no change to behaviour or to any bytes it produces.

In this file, `SeriesFile` builds a tab-separated header. It concatenates the head, number, name, date and the `field(...)` values for the variant, aux, direction, outlier mode, curve code, limits and carbonation. Then come the form and time factors, the unit, and the three `f` lines joined by "\r\n". After that, each value but the last ends in "\r\n", and the last one ends in "\r\n\x1A". The `Extension` helper has a long signature with several defaulted string parameters. Both overrun the line width the formatter now expects. The other files show the same kind of rewrapping, plus short functions being expanded onto multiple lines. So the formatting rules were probably tightened, and the whole codebase needs reformatting to match.

I'll rewrap these by the formatter's rules rather than restructure anything. For example, I could split the header into a loop over fields or move the defaults. That would mix a behavioural risk into what should be a no-op. The one real hazard is the concatenation itself. Every "\t", "\r\n" and "\x1A" must stay in the same order, and no operand may be dropped or doubled when the breaks move. For `Extension`, the parameter order and every default value (`factors`, `fx`, `texts`) must stay exactly as they are.

Other files need the same pass, the CLI tests and the dialog logic among them. Their string fixtures need the same care about preserved bytes. No new tests are needed. The existing tests that compare serialized series and CLI JSON output should pass unchanged. That confirms the produced bytes are identical.